The test sources no longer match what the project's formatter produces. Lines run past the width the formatter now allows. Short helper functions and switch cases are packed onto single lines. Include blocks are split by blank lines and are not sorted the way the formatter sorts them. Anyone who runs the formatter gets a large, noisy rewrite of these tests mixed into their real change. The test files should match the formatter's output exactly, so that formatting checks pass and later reviews show only meaningful edits. No test's behaviour, name or data may change.

The INI test file, like its neighbours, was written to an older layout. It groups Qt headers, then a blank line, then `<functional>`, then another blank line before gtest and the POSIX headers. It keeps `Bytes` as a one-line function. Its parameter tables for `IniLookupTest`, `IniAssignTest` and `IniWriteFailureTest` are laid out for a wider line than the formatter now accepts. Running the formatter rewrites much of the file, and the same happens in the other test files. The cause is drift between the committed sources and the formatter's current settings, not any bug in the code.

I'm not going to hand-tune a style or relax the formatter settings to match the old code. I'll run the formatter over the test sources and accept its output. The formatter is the reference, so the only lasting fix is to make the files equal to its output. Hand edits would drift again. That means the include blocks collapse into one sorted run, so `Files.h` moves after `FakeTickCounter.h` and `<gtest/gtest.h>` lands among the other angle-bracket headers. Single-statement helpers like `Bytes`, `PrintTo` and `Beside` get a body on their own line. Each switch case label in the data-folder test gets its own line. Long `TLookupCase` and `TAssignCase` entries rewrap, usually by moving the section and key arguments to the continuation line. The `TFailureCase` lambdas re-indent under `::testing::Values(`.

The main risk is byte-level test data, because the tables are built from string literals full of escapes. In the SafeFile tests, `OldList`, `NewList` and `NulInRow` are built from adjacent literals. In `NulInRow` the split after `\0` matters: joining it with the following `00` would make the escape swallow those two digits. Its length, 29, is passed explicitly. The formatter only moves the second literal onto a new line and keeps them as separate tokens, so concatenation gives the same bytes. I still need to confirm this by eye for every split literal. In this file the long expected outputs, such as the `FirstDuplicateSectionWritten` case, get wrapped inside `Bytes(...)`. Those too must stay single unbroken literals with only whitespace moved.

Moving includes can also change meaning if a header relies on something included earlier. After reordering, `Files.h` comes after `FakeTickCounter.h`, and gtest now follows some standard headers instead of preceding them all. I'd expect both to be self-contained, but a clean build is the real check. The trailing comment on the `::chmod` call that restores `0755` now sits after the wrapped argument. It reads a little oddly, but it still explains that line, and I won't fight the formatter over it.

No production code needs to change. The other test files need the same pass, since leaving any of them unformatted keeps the check failing. I won't touch logic, rename parameters or reorder table entries, even where a table row now looks unbalanced.

For verification, every parametrized suite must still generate the same instance names. Those names come from the `Name` field through the lambda, so they should be unaffected. All cases should pass exactly as before. Running the formatter a second time should produce no changes. Any difference in test count or names would mean something beyond whitespace moved.